The correct/incorrect/rate labels are meant to show green, red and black text, but on screen they may not. The existing check passes anyway because it reads a palette colour the label may not paint with. The colours need to show as intended, and the check should catch it when they don't.

Today the window test asserts the colours of lblOk, lblNg and lblRitu by reading `QPalette::WindowText` from each label's palette. That shows what was stored, not what Qt paints. The bordered-label helper calls `setBackgroundRole(QPalette::Button)` without setting a foreground role. In Qt, a widget with no explicit foreground role takes the one that pairs with its background role, so these labels probably draw their text with ButtonText. If so, a colour placed in WindowText never appears, yet the test still passes. These three labels are probably built by that helper, but I should confirm that.

I'll fix the helper by setting the foreground role to `QPalette::WindowText` explicitly. That keeps the Button background and leaves every place that stores text colours under WindowText unchanged. The alternative is to move those colours into ButtonText at each call site, which spreads the quirk around. The test then reads the colour through each label's `foregroundRole()`, so it checks the role actually used for painting and fails if the roles drift apart again.